The rounded-mask tests repeat the rule for the radius that the panel actually draws, "at most half the shorter side", inline in each property test. That rule should live in one place, next to the shapes it applies to. The helpers and the shape table should not leak outside the file's anonymous namespace. A stray blank line and an outdated comment should also be fixed. The comment on the light-panel corner test mentions only a ratio of 2, but the test is meant to cover fractional ratios such as 1.5 and a ratio of 1 as well. Test behaviour must not change.

Today the two property tests, KeepsOnlyPixelsWhoseEveryDevicePixelIsDrawn and AtAFractionalRatioNoDevicePixelKeptLiesOutsideTheCurve, each compute the radius the same way: std::min over shape.radius, half the width and half the height. That is the radius the rounded rectangle really gets, because a corner can't be rounded past half the shorter side. The {20, 20} shape with radius 30 is exactly the case where the clamp matters. Having the clamp written twice invites the two copies to drift apart. It is also a fact about a Shape, not about either test.

So I'm giving Shape a small const member, drawnRadius(), that returns that minimum. Both tests call it. Adding a free helper next to devicePixelMismatch would also work, but the computation only needs the shape's own fields, so a member reads most naturally at the call site. It must keep the same std::min<qreal> over an initializer list so nothing changes numerically. Shape::radius stays the value passed to roundedRegion, since that function is expected to do its own clamping; only the geometry checks use the clamped radius.

Right now the anonymous namespace closes right after devicePixelMismatch. That leaves Shape, the shapes array and nameOf at file scope, even though they are test-local helpers. I'll move the closing brace to just after nameOf so all of them get internal linkage. That avoids clashes with any same-named Shape or nameOf in another test file linked into the same binary. It's probably harmless today, but it's the right scope. I'll also drop the double blank line before the namespace opens.

The comment above NoDevicePixelTheCutKeepsAtTheLightPanelsCornersIsBlack still describes the mask as a square of device pixels per logical pixel, with ratio 2 in parentheses. That is only true at whole ratios. The comment should say the window system gets the mask in device pixels and that a kept one outside the drawn curve shows black at 2 or 1.5 just as at 1. Whether that test's body actually runs at 1.5 still needs a look; the comment shouldn't claim coverage the test doesn't have.

No new test is needed, because this is a refactor of test code. What must hold is that both property tests keep checking the same radius for every shape at every ratio. That is ratios 1, 2 and 3 in the first test and 1.25, 1.5, 1.75 and 2.5 in the second. The clamped {20, 20} radius-30 case should still come out as 10. Running the suite should give the same results as before.